Fuzzers that link Qt report leaks from Qt 5's JSON reader when it is fed some malformed documents. These leaks are in Qt, not in our code, yet they stop fuzzing runs. Those reports should be silenced, while real leaks in our own code must still be caught.

The sanitizer support file already supplies `__lsan_default_suppressions`, and it lists known third-party leaks such as fontconfig and RtAudio's PulseAudio `pa_xmalloc`. Fuzzers check for leaks after every input, so a leak inside `QJsonDocument::fromJson` on a malformed input ends the run. Suppressing on `QJsonDocument::fromJson` is acceptable, since the reader calls none of our code, so nothing of ours can hide under that frame. The catch is that LSan matches suppressions against the allocation stack. With the default fast unwinder, that stack probably stops inside Qt's frameless internals and never reaches the public function name.

So I also need `fast_unwind_on_malloc=0` through `__asan_default_options`. The slow unwinder costs time on every allocation. I put it behind `HG_SANITIZER_FULL_STACKS` so that only fuzzers which link Qt pay for it. The build files for those fuzzers still need to define that macro. A test should feed a malformed JSON document to such a fuzzer and check that no leak is reported, while a deliberate leak of our own is still reported.